The JSON writer can only append to a std::string. Callers that produce text elsewhere, such as the asset-content stripper's value writer, are tied to std::string. Writing values, strings and numbers to a general text sink is wanted, without breaking existing std::string callers.

Today the writer header declares write, write_to(Value, std::string&) and write_string_to(string_view, std::string&). Every output path ends in a std::string. StripAssetContentText::write_value also takes a std::string&, so a writer that emits into some other buffer has to go through a string first. I want a TextSink abstraction in its own header. The writer gains a write_to overload for it, and write_string_to switches to it. The std::string overload of write_to stays so existing callers keep compiling. Numbers get their own write_number_to overloads for uint64, int64 and double. That way callers writing field by field do not need to build a Value just to print an integer.

Changing write_string_to's parameter is a break for any caller that passes a std::string. Those call sites still need a look. StripAssetContentText::write_value moves to TextSink as well. The header needs cstdint for the integer types, and that include is probably not there yet. Tests should pin down two things. Strings and escapes must stay correct while the sink's buffer grows. Escapes at every position of short texts must match a byte-by-byte reference. Also, write_to into a prefixed string must append exactly what write returns.